The insurance screen's 우편번호 box only accepts the old six-digit "999-999" form, so today's five-digit postal codes cannot be entered. It should accept five-digit codes as typed and still accept older six-digit codes. An empty code must keep being stored as "-" and show as empty when reloaded.

Today EdZipCode is a mask edit with "999-999", and save() writes TrimText(EdZipCode->text()). With the mask, an empty box comes back as its separator alone, so the table has always held "-" for no code. A five-digit code cannot fit that mask. The company screens have the same problem, so I am giving every 우편번호 box a shared makePostCodeInput with a regex validator in place of the mask. Reading the value goes through postCodeText, which adds the dash to six typed digits and returns an untouched box's text unchanged.

Without the mask, an empty box now gives an empty string. That would change what this screen stores, so save() maps an empty trimmed code back to "-". loadContract also has to show a stored "-" as empty. The company screens store empty, which is why this mapping stays local. A test should type "06236", save it, and check the stored value. It should reload the record and see "06236" in the box. Then it should set ZipCode to '-', reload, and check that the box is empty.